Pressing A in the capture overlay is supposed to select the active window. Sometimes the window system reports a bogus active window instead: none at all, an unmapped one, a tiny off-screen window-manager helper. Then A selects nonsense. In those cases A should select the whole desktop, and the log should say why.

Today the overlay's Load takes m_platform.capture->ActiveWindowRect() and translates it by the desk corner without any check. Whatever the platform reports becomes the A selection, even a 1x1 window that lies off every monitor. The platform interface is changing so that ActiveWindow() returns an optional ActiveWindowFrame with a rect and a mapped flag. Its comment leaves the judgment of whether the window is worth selecting to the caller, so that judgment needs a home. I am putting it in a small pure helper beside NoticePanelPosition and StampCursor rather than inside the overlay. That way it can be tested without a window.

The helper takes the frame, the monitor rectangles and the desk. It falls back to the full desk size at (0,0) when any of these holds: no frame, not mapped, width or height under 3, or the frame intersects no monitor. It reports the reason through `why`, and `why` is left empty on success. Load builds the monitor list from monitorTable rows 1 onward, skipping empty rows, and falls back to m_desk if the list is empty. It logs the reason. Tests should pin down each fallback reason. They should also cover the exact 3x3 boundary, a window partly overlapping a monitor, and the translation to overlay pixels.